Transparent bitmaps, an image paired with a 1-bit mask, cannot be drawn properly on our cairo-backed draw ports today. Copying a picture is only possible whole, so every pixel lands on the destination, including the parts the mask marks as background. The canvas's transparent-bitmap drawing needs a masked copy: only the pixels whose mask bit is set reach the destination, and everything else stays as it was. Edges must stay crisp on scaled windows. The copy must behave when the source rectangle runs past the source's edge, and when source and destination are the same port.

Right now the draw port offers CopyBits, which paints a source rectangle onto a destination rectangle, scaling when the sizes differ and allowing the source to be the port itself. Nothing copies through a mask. I want to use the canvas's DrawTransparentBitmap to hand the bitmap's draw port and its CBitmap1 mask to the port, so the port needs a CopyMask call: it takes the classic mask layout (1-bit rows, leftmost pixel in the top bit, maskRowBytes apart, maskWidth by maskHeight) and copies srcRect to a same-sized rectangle at (dstX, dstY).

The code also suggests another approach: build a CRegion out of the set bits and clip a plain copy to it, since NewContext already takes a region. That means walking runs per row and then clipping a copy to a possibly very fragmented region. I prefer to expand the mask's relevant part into a CAIRO_FORMAT_A8 surface, with 0xFF where the bit is set and 0 elsewhere, and then do one cairo_mask with OVER. The clip region only needs to be the plain destination box. Both the source pattern and the mask pattern get CAIRO_FILTER_NEAREST. The window may be scaled, and with bilinear sampling the all-or-nothing mask would pick up soft, half-transparent edges.

For coordinates, I intersect srcRect with src.GetPortRect() first. Pixels beyond the source's edge are left alone, and the destination's top-left is shifted by however much the intersection moved the rectangle's left and top. I index the mask relative to the source's origin (part.fLeft - src.fOriginX, and the same for Y). Any mask coordinate that is negative or at or past maskWidth/maskHeight counts as clear. The row offset is computed as a long, because maskRowBytes is long and the product can exceed a short. If the intersection is empty or the mask pointer is null, I return early. Before reading I notify src.fObserver with SurfaceWillBeRead, and if either cairo surface fails to allocate I throw XMacSystemOOM.

Copying within one surface is the tricky case. Cairo reading and writing the same surface in one operation is unreliable when the rectangles overlap. So when src.fSurface is fSurface, I first snapshot the source part into its own RGB24 surface with the SOURCE operator, then paint from the snapshot at offset zero. RGB24 drops alpha, which is probably fine for these ports but deserves a check. The drawing itself happens under a CDrawScope, in a context from NewContext with the box region, translated to the destination's top-left.

Besides the implementation, the port's header needs the declaration with a comment spelling out the bit layout and edge rules. The canvas file gains DrawTransparentBitmap, which latches black as the fore colour, prepares the port and passes the mask through.

Tests should check the bit order, with 0x80 being the leftmost pixel, and rows padded wider than needed. Mask bits past maskWidth or maskHeight should count as clear. A srcRect hanging off the source's top-left should leave those destination pixels untouched and shift the rest correctly. An overlapping copy within one port should read the pre-copy pixels. A null mask should draw nothing. On a scaled port, masked edges should come out with no intermediate values.